When a language-model service answers with an HTTP error, we build a warning from its reply body, log it and raise it to the caller. If the reply echoes our API key and the text is shortened for the message, the key can end up cut in two; the cut piece no longer matches the key and its first half appears in the log and error. The key should never appear in those messages, even in part.

Today `post_to_service` builds its message from `clip(service_error_text(response.body))` and only then passes the whole string to `redact` with `request.secret`. `service_error_text` pulls the message out of the JSON error object (a plain string, or "message" plus the "status" or "type" kind), and for anything else falls back to `excerpt(body)`. Both `excerpt` and `clip` can shorten the text. If a shortening ends inside the key, the outer `redact` looks for the full key, finds no match, and lets the first half through. The redaction happens too late.

I'll pass the secret into `service_error_text` and redact at each return point before any shortening: the bare string error, the assembled message-plus-kind, and the raw body before it goes to `excerpt`. After that, `clip` only ever sees placeholders, so its cut can't split the key. I'm keeping the outer `redact` in `post_to_service`, since the service name and status are added around the text. Redacting only after `clip` can't fix this, because the match is already broken by then. A test should feed an error body, both JSON and non-JSON, with the key placed so that the excerpt or clip limit falls inside it. It should then check that no prefix of the key shows up in the thrown `LlmProviderError` message.